The board simulator's source does not match the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring struct members are not aligned, and long ternaries, argument lists and `.arg()` chains are wrapped by hand in ways the formatter would not produce. Because the test helpers and the other command-line tools are in the same state, running the formatter over the tree churns many files. This file should be brought in line with the formatter's output without any change in behaviour, so later edits produce clean, reviewable diffs.

This file is the wavemill-board simulator. It parses options with QCommandLineParser, opens a serial device or a pseudo-terminal, and streams a chosen signal at a paced byte rate, printing progress to stderr. Functionally nothing is wrong with it. The problem is layout. Several lines run past the column limit: the batch size computation in `stream`, the `due` calculation, the `pace` and `amount` strings in `main`, and a few `fprintf` calls. The comments on `count` and `bytesPerSecond` in `Options` start in different columns. The `--signal` option entry and the positional argument are wrapped differently from what the formatter wants.

The need is consistency, not correctness. The same drift exists in the test helpers, the main window tests and the export tool, and those get the same treatment. I want this file to be a fixed point of the formatter, so that running it again changes nothing and future diffs carry only real edits.

I am taking the formatter's output as it is, not hand-tuning a layout I prefer. The alternative the code invites is to pull long expressions into named locals, for example splitting the paced batch expression or building the stderr messages separately, to dodge the wraps. That would be a refactor dressed as formatting and would make review harder. The same applies to `numberOption`: the formatter puts each `.arg()` call of the error message on its own line. I accept that rather than switching to a multi-argument `arg` overload, which would also need a check that the substitution order stays the same.

The one odd result is `struct sigaction action{};`. The formatter does not treat the elaborated `struct` name followed by braces as a braced initializer, so it breaks the braces onto their own lines. It looks strange but it is still value-initialization, and the zeroed `sa_mask` and `sa_flags` behave exactly as before. I could rewrite it as `= {}` to get a tidier result. That would be a code change, though small, so I am leaving the declaration as it is and accepting the formatter's shape.

Things to watch. String literals must not be split or joined. The `--frequency` help text is already two adjacent literals, and the `--signal` help string moves intact. Argument order in every `fprintf` must be preserved, so the `%llu` cast, the seconds value, the rate ternary and the closed-port suffix stay in sequence. The ternaries in `stream` and `main` keep their operands. The `std::min`/`std::max` template arguments and the `+ 1` on the due count stay inside the same parentheses. Only whitespace and line breaks change.

For verification, the binary should build cleanly and behave the same. For a given `--signal`, `--seed` and count, it should emit the same byte stream and the same stderr messages as before. The existing tests for the board and the other tools should pass unchanged, since the test files only change in layout too. The check that really matters is that running the formatter again over this file produces no changes. Any formatting check the project runs should now be quiet for this file.